When the music log cannot be loaded, the two loaders give different warnings. The whole-file loader says only "Unable to load the music log." with no file name. The line-by-line loader names the file but never says why it failed. Every other source's warning names its path and gives the system's reason. The music log should do the same, in both loaders: name the file, then state the reason, for example "No such file or directory". That way an operator can tell which file failed and what to fix.

Today LoadMusicLog has no path parameter, so it cannot name the file. It shows a fixed "Unable to load the music log." in three places: when readAll does not return Read, on bad_alloc, and on length_error. LoadMusicLogLines builds the named message in a local lambda, but it never adds the reason. So the two loaders' warnings differ, and neither matches the other sources.

I'll add a path parameter to LoadMusicLog, matching LoadMusicLogLines. Both loaders will then use one shared helper in the anonymous namespace. It builds "Unable to load the music log <path>." and, when there is a reason, appends "\r\nReason: " and the text. The reason is file.errorText() for a failed read. For the two allocation failures it is a fixed "Not enough memory to hold it.", because errorText would say nothing useful there. If errorText is empty, the reason part is left off rather than showing an empty "Reason:" line. The helper returns false so each failure site reduces to a single return. This replaces the lambda, and it avoids fixing only one loader and leaving the two to drift apart again.

Every caller of LoadMusicLog has to pass the path, and the test's loadWhole helper does too. The include paths in the test also move to the merge/ and records/ folders. The missing-file test should expect the same text from both loaders: Warning kind, the path converted with toAnsi, then "\r\nReason: No such file or directory". That check pins down the shared wording. It also depends on InputFile reporting the system's reason for a missing file, which is worth confirming.